The main window's Scanner menu offers only menu-code creation and the 1D/2D mode switch. There is no way to reach data edit programming, and none to reach the reader's tuning and test tools. Users want the data edit wizards and dialogs available from the Scanner menu, with menu-code pages opened from their results. They also want an auto tuning command and a waveform viewer. These tools must close cleanly when the reader disconnects or the window closes.

Today MainWindowActions holds the page-file and keyboard-reader actions but nothing for tuning or waveforms. The window header declares builders for the centre, toolbars, menus, firmware actions and connection, and nothing else. I am extending the header in the same way the firmware actions are organised. I add an autoTuning and a waveform action to the actions struct. Next come two groups of private members, each backed by its own source file: buildDataEdit, applyDataEditEnabling, runDataEdit and openHandedPage for data edit, and buildToolActions, onAutoTuning, closeTools and addTuningPage for the tools. I keep dataedit::HandedPage and tools::WaveformHost as forward declarations so the header does not pull their headers in. Because of that, the unique_ptr<WaveformHost> member needs the destructor defined where WaveformHost is complete. The constructor file will include waveform_host.h, so that works.

On ordering, the constructor calls the two builders after buildMenus and before buildConnection. The destructor and disconnectReader both call closeTools before the connection is torn down, so no tool outlives its reader. setMode2D also has to call applyDataEditEnabling, because what data edit offers probably depends on the 1D/2D mode. The shell test should pin the Scanner menu to makeMenuCode, switchMode, dataEditMenuItem, autoTuning and waveform, in that order. The simulated readers also need a data edit responder so the wizards have something to talk to.